The ext2 code carries its own little-endian read/write wrappers and its own 512-byte sector constant. These duplicate shared helpers the project already has. Drop the ext2-private copies so that byte-order access and the storage unit size are defined in one place across the file systems.

In this directory-entry view, GetInodeNumber and GetRecordLength read their fields through ext2::GetLe32 and ext2::GetLe16. Those are one-line inline forwarders to rvd::LoadLE32 and rvd::LoadLE16 in the ext2 layout header. SetLe16 and SetLe32 wrap the store functions the same way, and kSectorBytes restates 512. The NTFS record code is moving off its private byte helpers onto the rvd loaders in the same way, so the ext2 wrappers are just an extra name for the same thing. I am removing them from the layout header instead of keeping them as aliases. Keeping them would let new code pick either spelling.

Because the wrappers go away, every caller has to switch at once. That covers this view, the inode and superblock accessors, and the inline-data reader. The superblock's GetSectorsPerBlock should divide by STORAGE_UNIT_BYTES, which means including IStorageDevice.h there. I still need to search for any remaining SetLe users. The HasHeader guard and the offsets stay exactly as they are, so behaviour should not change. A test that decodes a known directory entry, with a short buffer returning zeros, and checks the sectors-per-block result for a known block size would pin that down.